The opponent summaries (play count, record against the opponent, by character and by session) can count a hand-edited row with impossible win counts that the totals already leave out. Both should count the same rows, so the numbers agree.

Today the store keeps the rule for a countable row in two string constants, COUNTABLE_RESULT and COUNTABLE_ROW. They repeat the same typeof checks and the p1win and p2win BETWEEN 0 AND 2 bounds, and COUNTABLE_ROW also limits the ids to 0 to 19. The summary queries probably don't apply that rule, so a row with 3 wins in a match still reaches the opponent's tallies and streak. Copying the string a third time would let the copies drift apart. I'll put the condition once in a macro in the header, COUNTABLE_RESULT_SQL, so that the summary SQL can use it by literal concatenation. A static const char pointer can't be joined to other literals that way, which is why it has to be a macro. COUNTABLE_ROW then becomes the macro plus the id bounds. The summary queries still need a look to make sure each one applies it.

For the test, I'll insert one impossible row (3 to 2) for the same name six days back, a date that is probably inside the recent window. SummariseOpponent should still give "4-2 3-2 WWWLL", unchanged. That shows the row is counted nowhere, the same as in the totals.